Filling a run of memory channels with evenly spaced frequencies means typing each one by hand. Users want to pick several channels and have frequencies entered from a start value at a fixed kHz step. The step can be 8.33 kHz for airband, where the walk must land on the receiver's real 8.33 kHz channels and not drift through repeated rounding.

I need a helper in the channel rules that gives the MHz text for the frequency `count` steps of `step_khz` above `start_hz`, with six decimals (e.g. "146.037500"). For an ordinary step I round start plus count times the step in Hz, half-to-even, and then format it. A plain multiply fails at 8.33 kHz. That step really means three channels in each 25 kHz block, at 0, 8.33 and 16.66 kHz above the block base. So I turn the start into a position: the block index times 3, plus the nearest third within its block. I add `count` and map back, giving base plus 0, 8330 or 16660 Hz. I match the step with a tolerance of 0.005 and do not compare doubles exactly.

Edge cases: a start just below a block boundary (118.02499) rounds up to the next block's base, and a start at 118.008334 counts as the second channel. Tests should pin these, plus 12.5 and 9 kHz steps and count 0. The memory page's fill dialog calls the helper once per selected channel.